A two-player game starts straight from the menu, and nobody can say how many rounds decide the match. Players should be able to pick the number of rounds needed to win, from 1 to 9, before play begins, with Escape going back to the menu. The choice should be remembered between sessions. While the match runs, the current score in rounds and the target should be visible. Separately, the results chart stretches a short match's few time slices across its whole width, which makes a brief game look misleadingly long. Short matches should read as short.

Today `DrawChains` divides `kChartWidth` by the number of stretches used, with a floor of one. A match that fills one or two stretches therefore gets columns hundreds of pixels wide. Each column is the whole chart or half of it, so the chart looks the same as one for a long game. I'll divide by the larger of the stretches used and a fixed minimum, `kFewestColumns` at 16. A short match then sits at the left with narrow columns, and a long one still spreads out. While I'm in the chart layout, I'll move `kChartMiddle` from 336 to 340 and `kChartLabelTop` from 270 to 282. That nudges the baseline and its labels down, probably to leave the bars a little more room.

The bigger need is the two-player setup. A match is played until one board reaches some number of rounds, and that number needs to become a setting. I'll keep it as a global `roundsToWin` next to `players` and `credits` in the stage rules. It defaults to `kDefaultRoundsToWin`, with `kMostRoundsToWin` as the top of the range. I'll store it in the prefs table as a 32-bit value. When prefs load, a stored value outside 1 to 9 falls back to the default, so an old or damaged file can't produce a match that never ends.

The chooser screen belongs with the results screen, because it reuses the same things: the backdrop picture, the panel fill, the fonts, the lit and dim colours, the choice padding and height, and the cursor insert and remove. I'd rather not build a second small framework elsewhere. The screen shows a title, the count between "<" and ">", and a Start box. Arrow keys step the count. Return, Space or keypad Enter starts the match, and Escape answers no. A click is taken on the press edge only, tracked with a `wasDown` flag, so one click doesn't step the count repeatedly. The canvas is redrawn only when the count changes, but it is blitted every frame so the cursor can move.

There are a few edge cases. The incoming value is clamped before the first draw, in case the caller passes something odd. Stepping saturates at 1 and at `kMostRoundsToWin`, and the matching arrow dims at each end. On Escape, `*rounds` is left alone, so backing out never changes the saved choice. The loop also stops on `finished`, so quitting the game isn't blocked. All three surfaces are freed on every exit path.

For play, I also need a small tally drawer. It renders "won-won" and "FIRST TO n" into a scratch surface sized to a given `MRect`, then blits it to the front. That way the caller only chooses where it goes. The header needs `MTypes.h` for `MRect`, and the menu's two-player case should call the chooser and `break` back to the menu when it returns false. Where the in-game code calls the tally drawer, and how it ends the match at `roundsToWin`, still needs checking against the round logic.

Tests should pin down `StepRoundsToWin`: left and down go toward 1 and stop there, right and up go toward 9 and stop there, and any other key changes nothing. The prefs test should expect the new `rnds` line after `pads`, holding the default of 2 as little-endian hex. It should also check that an out-of-range stored count is normalised back to the default.